The RV1126 desktop code still sits under the generic PMDesktop tree, even though it is device-specific and belongs with the other RV1126 code under linux/RV1126. Move it next to the rest of the device code, and keep every file that includes these headers building.

This file pulls in RV1126HDMIAudioReaderFactory.h and RV1126HDMIVideoFrameReaderFactory.h through the PMDesktop/RV1126 prefix. Its other device includes already come from linux/RV1126/common. The RV1126 desktop headers are moving under linux/RV1126/desktop, so the old paths will stop resolving. Here that means swapping the two includes for the new paths. The new includes go in sorted order after the linux/RV1126/common entries, so the block stays alphabetized. I am not adding forwarding headers at the old location, because that would leave the device code split across two trees.

The same move touches many other files. Benchmarks, fuzzers, the receiver tools and the end-to-end tests all include bridge attributes, frame buffers, HID handlers or the desktop factory. Test support under tests/PMDesktop/RV1126 moves as well. The build files probably need their source lists and include roots checked too. There is no new behaviour to test. A full build of every target that includes the moved headers, plus the tests, is enough to show that nothing still points at the old path.